Requests for indexFiles are refused today. Every call comes back as "Method not found: indexFiles", so clients cannot get a symbol index of their Python files from the server. The method should be served. For each file in a request it returns that file's exported symbols, in the request's order. A file that cannot be read or parsed should carry its own error text and should not fail the whole request. The parallel flag should be honoured and earlier results reused from the cache. Cross-file resolution can answer in plain mode for now, but the indexer should be ready for it.

Right now the server's `handle_index_files` ignores its params and returns `kMethodNotFound`. Given a file, the `Indexer` class can only decide whether to skip it, through `check_should_skip_file` and `check_fast_path_skip`. It holds an import resolver and a Python version but has no entry point that turns a file into symbols. To serve the method I need that entry point in the indexer's interface, plus the server-side state and handler that drive it.

The main entry point is `index_file`. I want it to never fail. A file that cannot be read or parsed gets its error text: "Failed to read file: …" or "Parse error: …", where the second uses the first syntax error rendered as "[ParseError { error: K, location: a..b }]". That way one bad file in a batch still leaves the other results usable. `index_batch` wraps it and writes each result to that file's own index. It uses the worker pool when `parallel` is set and runs sequentially otherwise, so order is kept without sorting afterwards. Below that are the parse-bind-convert step, `extract_and_build_result`, and `file_info_for`, which passes the indexer's Python version to the binder.

I am keeping the conversion pieces as static members rather than hiding them in the source file, so each rule can be tested on its own. `convert_symbols` leaves out dunder names not in `__all__` and names bound only by imports. `convert_declared_symbol` applies admission: stub and py.typed files export every name that is not hidden; other files export only `__all__` names, or everything when `include_all_symbols` is set. `determine_symbol_kind` goes by the first declaration and counts a variable as a constant when it is marked so or its name is ASCII upper case, as in "MAX_2" or "_CACHE". `dedup_symbols` keeps the first symbol of each name, in order. The header then needs the binder and parse-error headers, since these signatures use `binder::Scope`, `Symbol`, `Declaration`, `FileInfo` and `python::ParseError`.

Cross-file mode is defined in korvane_cross_file. I only declare `index_files_with_cross_file_resolution` and the single-threaded `index_file_with_resolver_mut_cached` here. `CrossFileResolver` and `ParseCache` are forward-declared rather than included, so the indexer header does not depend on that library. The server does not call these yet and answers such requests in plain mode. On the server side I replace the placeholder comment with a `Guarded<indexer::Indexer>` held for a whole batch and an `IndexCache` with its own lock. The handler decodes params and applies search paths. It serves cache hits into their slots and indexes the rest, passing them to `set_indexed_files` first. It then fills the cache and reports elapsed time and hit count.

Tests should check that results match input order in both serial and parallel batches, including when cache hits and misses are mixed. They should pin the exact read-error and parse-error prefixes and the parse-error rendering. They should also cover first-wins deduplication, the upper-case constant rule, and admission for stub, py.typed, `__all__`-only and include-all files.